Transcripts come out as plain text, with no record of when each line was spoken. So a user can neither turn a transcript into a subtitle file for its audio or video nor jump playback to a given line. The program should keep the recognised times beside every transcript it writes. It should offer "导出字幕" both for the transcript in the text pane and for transcripts in the library list, and offer "从此处播放" from a line of the pane.

Today the window header declares, among other things, the file handlers (delete, rename, save as) and the job wiring. The transcription job hands over a segment's text with whole-second bounds and nothing finer, and the text pane has only the standard context menu. I'll keep the window header small. It gets a public exportTranscriptSubtitles(name) for the library list's menu, plus a private group: setupSubtitles, playFromLine, exportSubtitles, a shared TranscriptTimes for the pane and the pane's export action. The bodies go in a separate source file instead of growing the main one. TranscriptTimes is forward-declared, and a QAction forward declaration is added. The job needs a new utterancesRecognised signal that arrives right after segmentRecognised. The pane's paragraph list collects both and is reset on fileStarted. On fileFinished the times are saved beside the transcript along with sourceFile().

Edge cases: the user may edit the pane or the saved file, so the times are matched against the current text, not assumed to line up. A transcript whose times are missing or don't match gets a notice instead of an empty subtitle file. The list offers the action only for the "word" kind. Tests should check that a finished file leaves times beside its transcript, and that export from the pane and from the list both write subtitles. They should also check that a transcript without times shows the notice.